On a small or low-resolution screen the main window does not fit. At first start it opens at the design's fixed client size in the middle of the primary screen, so its title bar or the Convert button can end up off-screen. Restored bounds are only checked for touching some screen, so they can still hang off the edge. Shrinking the window can clip or crush controls. The window should always open inside a screen's free area with every control reachable, and on a large screen a first start should open bigger than the design size.

Right now `restoreBounds` uses the stored bounds whenever `onSomeScreen` says they intersect any screen's available geometry. Otherwise it resizes to `designClientWidth` by `designClientHeight` and centres that on the primary screen. Nothing keeps the result inside the screen, and centring treats the client size as the whole window, so the frame and title bar are left out. The window has no real minimum size either. `tcMain`, `Scrollbox1` and `grTransactions` each allow 20 pixels, `laProgress` allows 0, and `paOUT` holds all its option rows in one fixed-width column. The window can therefore shrink until Convert is cut off or the output options overlap.

I want a real least size, and I want the contents to scroll when the screen is smaller than that. I will wrap the central widget in a frameless, resizable scroll area (`fmMainClientScroll`) instead of setting it directly. That lets me compute the least size from the central widget's `minimumSizeHint` plus the menu bar height, and apply it bounded to the screen room, so a tiny screen still gets a window that fits. For that minimum to mean something, the parts need honest minima. The input scroll box and the grid each get a width of 120. `laProgress` gets 130 with word wrap, enough for "Loading row: 1000000". The "Show Dates as:" label moves above its combo to free horizontal room. `tcMain` drops its own minimum, since the bottom buttons and the output panel already give it one.

The output panel needs a split. The account-mapping box stays on top, taking the stretch in a new outer column. The option rows move into their own scroll area with the horizontal bar off and the vertical bar as needed. I widen `paOUT` by the style's scroll bar extent so the bar never covers a control. After layout, `fitOutputOptions` caps that scroll area's height at its content's size hint and lets it shrink to about three rows. `placeAccountMappingBox` must now work on the outer column, not `m_outputRows`. A trailing stretch in the rows keeps them packed at the top.

For placement, I replace the yes/no screen check with `screenTouching`, which picks the screen whose free area overlaps the bounds most. Restored bounds are then fitted to that screen rather than always the primary one. A first start uses the larger of the design size and two thirds of the screen. In both cases I subtract an assumed frame from the free area: 4 pixels on each side, plus `PM_TitleBarHeight` on top. I bound the size to that room, raise it to the minimum, and clamp the frame's top-left so the whole frame stays inside. Qt cannot report the real frame before the first show, so this margin is an estimate. I prefer erring small to reading geometry afterwards and moving the window visibly.

Edge cases: the screen may be smaller than the least size, where the minimum is bounded and scrolling takes over. The primary screen may be missing, where I fall back to the design rect. Stored bounds may touch two monitors. The clamp uses `std::max` so it never inverts when the window is wider than the area.

Tests need to change. The first-start size becomes design size or two thirds of the screen, bounded by the client room. The frame geometry should lie inside the available area. The centring tolerance must loosen, because the frame, not the client, is centred. Stored-width expectations on close should follow the size actually shown. The check for content inside scroll areas must ignore the whole-client scroller.